Importing Wi-Fi terminal readings from the `ordine` table loses data in two ways. A row with no code is printed as a not-found code and then deleted along with every other row, so that reading is gone. And the terminal database is opened even when it, or its folder, is a link that leads outside the data root.

Unregistered rows should stay in the table. The closing message should say how many were not registered, and the printout should list each one by its row number and reason. A database reached through such a link should be refused with a critical message, and nothing in it should be read or deleted.

Today the Wi-Fi window `cnfpv5` reads its table through `ReadTable`. That function checks only that the database path exists and is not a folder, then opens it with `db::Database::Open`, so a link on the path is simply followed. After a successful run every row of `ordine` is removed, including a row whose code is null. The test pins that behaviour: the printout counts "Codice non trovato" twice, one of those being the row with no code, `OrdineRows()` ends at 0, and the closing box is the plain `kDone`. A reading with no code is therefore reported as if it were an unknown code and then thrown away, and the operator has no way back to it.

The import now separates readings that cannot be registered from codes that are merely not found. `WifiReading` keeps the raw text of the row, and each reading gets its row number from `ReadTable`. A fault check then decides whether a reading is registered. For a run with faults, the closing message is the "ATTENZIONE!!! Elaborazione terminata: 1 lettura non registrata, elencata nella stampa con il numero della riga; …" text, and for the table source it ends by saying the rows stay in `ordine`. The null row should therefore print as "Riga 5 non registrata (codice mancante)". The not-found count drops to 1, the 8-digit code, and one row remains in `ordine`. Because that row now survives, the first test has to clear `ordine` itself before it moves on to the empty-table case. Otherwise that second half would find a row and behave differently.

For the link problem, the obvious local fix would be to resolve the path canonically inside the window and compare it with the data root. I would rather open through `db::Database::OpenOnDrive`, so the data-drive rule lives in the database layer and every opener shares it, instead of the window keeping its own copy. When that open throws a `db::DbError`, `ReadTable` returns false and, depending on a check on `fs::DriveHostPath`, fills a refusal text built by `RefusedDatabase`: "Impossibile aprire il database %1 (%2)". That check probably separates a missing file, which keeps the old no-file message, from a refused one. The window then shows the refusal as a critical box and unloads.

The edge cases are a link on the database file itself and a link on its containing folder; both must be refused. The test has to drop `wifi_` before moving anything, since an open handle would block the rename. It then renames into a `QTemporaryDir` and links back with `QFile::link`. After each refused run it removes the link, restores the original, and reopens the database to check that `ordine` still holds its one row. That proves nothing was read or deleted through the link, and it also checks that `Packages` stays at 0.

Only the prefix of the refusal message is stable here: the path `C:\brunelvatto\dati.mdb` and "(Il percorso ". The rest comes from the error text, so the test checks with `startsWith` and prints the full text on failure. It also checks that the last box is `MsgIcon::Critical` and that `cnfpv5` is no longer loaded. This needs `QDir`, `QFileInfo` and `QTemporaryDir` included.

The same rule reaches the file-based terminals. A CipherLab line without a comma now keeps the download on disk and reports "Riga 2 non registrata (riga non valida)". Its test therefore removes the file by hand before checking the no-file path. I should look over the other terminal tests for the same assumption that a run with a bad line still deletes its source.